When `build` is run with `--ftp-settings` and the FTP server refuses the connection, the failure is not reported in a useful, predictable way, and it is unclear whether the rest of the build still happens. The build should finish writing every page and print each page path as usual. It should report the refused upload on stderr as "Operation Failed: <page path>: Socket Error # 10061 Connection refused." and exit with status 1. Scripts and users need to see which page failed and why, without losing the build.

The CLI tests cover `ftp-settings` parsing, including that the password is never printed. Nothing exercises what `build` does when an upload actually fails. The wanted behaviour is that the site still builds, stdout lists each written page as before, and stderr carries a failure line. That line names the page and gives the socket error in the "Socket Error # 10061 Connection refused." form the application already uses for its messages. A refused connection should not abort the loop over pages, and it should turn the exit status into 1.

To test this without a real server, I need a port that is certain to refuse. I bind a loopback socket to port 0, read the assigned port with getsockname, and close the socket. Nothing listens there afterwards, apart from a small race I accept. The test then passes that port on the command line together with a short timeout, so a misbehaving run cannot hang the suite. I still need to check whether `build` already accepts `--port` and `--timeout` alongside `--ftp-settings`. If it does not, the argument parsing and usage text need them, and the FTP client needs the port and timeout passed through. The settings file uses CRLF lines with host, user and password, the same as the existing ftp-settings tests.

The assertions fix three things. The status is exactly 1. Stdout holds exactly the two page paths, which shows that the build went on. Stderr contains the "Operation Failed" line for `two.html` with the connection-refused reason. I use a substring check on stderr so that other diagnostics do not make the test brittle, and I print the stderr on failure.